The supersampling resize kernels redo the horizontal window walk for every destination row, even though each output column's source window (partial edge columns, their weights, the run of whole columns, any clipping) depends only on the x ratio and the widths. On tall outputs this is repeated work in the innermost loop. Work these windows out once per call instead. Results must stay bit-identical: the float kernels must add taps in the same order, and vector and plain kernels must still agree. Running out of memory must still leave the destination untouched.

Today `SupersampleRows` builds a fresh `SupersampleAxis columns` for each destination row j. For every output pixel it calls `columns.Next` with a lambda that adds each tap into per-channel `whole`/`sum` arrays and returns the `Window` with `clipped`/`covered`. The vertical axis really does advance per row. The horizontal one gives the same sequence of taps and weights every time, so that walk, its callback and the clip bookkeeping are repeated `dstHeight` times for nothing.

I want to walk the columns once up front and store, for each destination column, a small record: an optional partly covered head column with its weight, a first index and count for the whole columns, an optional tail column with its weight, and the clipped extent, or 0 when the window was not clipped. The per-pixel loop then reads the record and adds head, then the whole columns, then the tail. That is the order the axis walk produced, so the float sums round exactly as before. Sorting by address or folding the head into the run would change the results. The classification assumes whole taps are contiguous. A partial tap seen before any whole tap, while no head is set, becomes the head, and any later partial tap becomes the tail. In the integer-sums path (mode 0) I add only the whole run. With integral ratios every tap should be whole, but it is worth confirming that clipping in mode 0 never produces a partial tap, since the old lambda added `sums[at]` for any tap.

I need somewhere to put `dstWidth` records. A per-call `std::vector` or a second allocation would add a failure point, and it would break the rule that a shortage returns -9 before anything is written. So the records go into the existing scratch block, right after the row. The row's byte count is rounded up to a multiple of 8 so the doubles in the record stay aligned. The block already comes back 32-byte aligned. That requires splitting the size into a row part and a total part, with the total taking `dstWidth`, clamped at 0. The kernel only needs the total when it allocates for itself. The planar caller that shares one block across planes must now pass `args.dstWidth` when sizing. Every other caller of the size helper needs the same check, because an old-sized lent buffer would be overrun.

The plain kernels are the scalar reference. A whole-record copy could compile to a vector move, which is why the old code cleared its accumulators one element at a time. So the records are filled field by field in place, and the old local arrays give way to scalar accumulators.

For the norm, `w.clippedCover > 0.0` stands in for `across.clipped`. A clipped window that covers nothing would now fall back to `xRatio` instead of dividing by zero. Each destination column should cover some source, so this probably never happens, but I'll keep it in mind. The vertical `down` handling and the mode guard stay as they are. The separate `yFractional`/`xFractional` locals fold into their single uses.

The vector-versus-plain test should write into guarded planes and check that the guards are intact. Scratch now sits next to the row data, so an overrun or a bad row/window offset would otherwise go unnoticed. It should compare element by element over the visible width only, reporting the failing x,y across every mode, channel count and stride. A useful addition is a case where windows are clipped at the right edge, with the plain kernels given a lent scratch block exactly as large as the helper reports.